Several Windows numeric constants are defined privately in more than one place. In this handles header, the process priority-class bits and the standard-handle numbers (-10, -11, -12) are written out as local literals, and neighbouring code keeps its own copies of similar values. That invites drift and makes the values hard to audit. The handle classes should take these values from the project's shared Windows constant definitions, with no change in behaviour.

Right now the process handle class declares six priority-class constants as literal hex values (0x40, 0x4000, 0x20, 0x8000, 0x80, 0x100). It builds priority_class_mask by OR-ing the same literals again, so each bit is written twice. standard_handle_t carries input, output and error as -10, -11 and -12. GetStdHandle elsewhere switches on those members. The same numbers belong in the shared kernel constants header under Windows names. I have to check that it defines idle_priority_class through realtime_priority_class and std_input_handle, std_output_handle and std_error_handle with the same values and types. The standard-handle numbers should be signed, since they are compared against an int32_t.

I'll include that header and drop the local copies. The mask stays, because it is specific to this class. I'll rebuild it from the named constants so each bit is written only once. standard_in_handle_t will pass std_input_handle. Keeping the class-scoped names as aliases of the shared ones would be possible, but then there would still be two spellings for each value, so I'll remove them. Any code that still says standard_handle_t::input, or uses the priority names with class scope, has to move to the unqualified names. GetStdHandle is one such caller. The other uses still need a search. The class-index helper that picks the first of 40h, 4000h, 8000h, 80h and 100h has to resolve the same names.

Nothing is meant to change at runtime. A test should pin down that GetStdHandle maps -10, -11 and -12 to the right handles and rejects other values. It should also check that the priority-class index and the mask still give the same results for each single flag, for combined flags and for no flag.